Unloading a classic dump is slower than it needs to be for ordinary tables. Every row passes through the row reader one at a time and is copied into a row buffer. Then it is handed to the visitor on its own and copied again into the writer's batch. For tables that hold only short values and NULLs, most of this per-row work is overhead. Such tables should be read much faster and give the same output. Damage, end-of-table handling and the record limit must behave exactly as they do now.

Today, for each row, next_row parses the two-byte length prefixes column by column and copies the values into rec_. It checks the end-of-row mark unless the dump is direct, and passes over stray marks. The walk then builds a one-row RowBatch and calls on_rows, and RecordRun copies that row into the pipeline with put_gathered. The row is copied twice, and the visitor and pipeline are called once per row. I want to find many whole rows in the read window in one pass without copying them, and hand them over as a single batch.

A scan that only recognises the common shape is much simpler than making next_row batch-aware. Every column is either NULL or has a length from 1 up to kMaxRowValueLen. The row sits wholly in the window, and in non-direct dumps it ends with a 00 00 mark. Whenever anything else turns up, the scan stops. That covers a zero length, a long form, a length beyond the window, or a pending first field, and next_row then handles it with its usual damage reports and end-of-table detection. Tables with LOB or LONG columns are excluded up front through scannable_, computed in read_descriptors, because their values may go to the sink between rows. Leading 00 00 marks are skipped the way next_row skips them. Because of that, rows are not contiguous, so I record begins as well as ends. RowBatch and the pipeline's Batch need begins, and the format loop has to use them instead of the previous end.

The scan must not consume anything. The window stays put until take_scanned advances by used, which happens after the visitor has seen the bytes. Tests should check several things. Row counts and output must match the per-row path. A row cut at the window edge must fall back to next_row. Damage right after good rows must still be reported. MAX_RECORD must land exactly inside a scanned batch.